The CLI's expression evaluator currently builds a fake master band and page by hand and points the engine's global CurrentPage/CurrentBand at them so that unqualified field names and LINE# resolve. The engine is moving name resolution off those globals onto a run-scoped state. The evaluate command should keep behaving the same without reaching into preparation internals: bare names come from the module's first dataset.

Today Evaluate opens the optional database module and builds a TcvBand of type btMasterData and a TcvPageRun with that band registered. It points the band's DataSet at the module's first component when there is one. It then uses QScopedValueRollback to swap the CurrentPage and CurrentBand globals for the call to report->Evaluate. That ties the CLI to engine/prepare and to global state. Field lookup no longer goes through those globals anyway: FindDataField now takes the owner component and asks TextRun().FeedingDataSet() for unqualified names. Built-ins other than VALUE, VALORE, PAGE#, DATE and TIME come from run.Variable(key). So the band/page scaffolding would no longer have any effect on what a bare name answers.

I'll compute the first dataset the same way as before: the module exists, has at least one component, and that component dynamic_casts to data::Dataset. Otherwise it is nullptr. I'll hand it to the report through EvaluateOver, which probably sets up an evaluation run whose feeding dataset it is. I still need to check that EvaluateOver also makes LINE# answer 1, as the file header promises. With that, the CV_Band, CV_PageRun and QScopedValueRollback includes go. Report ownership stays as it is: the module owns a report made for it, otherwise a local unique_ptr does. A test should pin down that "prezzo" resolves against the first dataset, that LINE# is 1, and that no module means bare names find nothing and fail with the usual message.